When the pointer moves and the left button goes down in the same frame, a track-edit stroke starts where the cursor was before the move, not where the press happened. The host that is laid then runs from some old spot to the release point, often across the ground at a different depth. Pressing right after moving is a normal way to use the editor, so hosts come out wrong without warning. A press or a release should always act at the pointer's current position, whether or not the cursor hovered there first.

Today CTrackEditFeed::Feed handles keys first, then button edges, then the cursor move. The button edge compares in.button with m_lastDown and calls into the set for the press or for OnMouseUp(false). Only after that does the cursor block run. It returns early when x and y match m_lastX and m_lastY, and otherwise sends the picked position to the set. The set learns of the press while it still holds the previous pointer position. The next move, with the button already down, then counts as drag. So the stroke begins at the stale spot. If the user hovered there first this goes unnoticed, because the stale spot and the press point are the same.

The fix is to feed the pointer before the button edges. I can't just move the button block below the cursor block, though. The early return on an unchanged position would then skip the button edges whenever the pointer stands still, and pressing without moving is the most common case. So I'll move the cursor code into a private MoveCursor. Its early return then only leaves that helper, and Feed calls it before the edge check. Within MoveCursor the move still goes out with the button as it was before this step. On a press frame the move is a plain hover to the press point, and then the press lands there. On a release frame the move is a last drag point, and then the release ends the stroke at the right place. That matches what the test expects for the end of the stroke. The header comment for Feed should now give the order as keys, cursor moves, then button edges.

Keys still go first. I don't think their order against the pointer matters here, but that needs a look if a key handler reads the cursor.

The test should run the drag scenario twice. The first pass hovers at the press point before pressing, as now. The second comes from a distant point such as (-1500, 3000) and presses at (1000, 1000) in one frame. In both passes the host must appear only after release. Its front and back x values must sit near the press and release points. Every dot must have y close to 1000, which catches any stray point from the old position.